The shared program state and the main window carry names that say nothing about what they are. The header is module1.h, the state struct is Module1State, reached through module1(), and the main window is BrellQuarnetfm, reached through MainForm(). Handlers have names like Exitfm_Click, mnuGridLines1_Click and brelltimedateexitbut_Click. Anyone reading the script recording and playback code, or the toolbar code, has to learn this vocabulary before the code makes sense. I want these renamed across the project to names that describe their purpose. Behaviour must stay exactly the same.

In this file, the script recording code reaches the shared state through module1(), which returns a Module1State. That state holds the script, prefs, shell caption and toolbar states. The code reaches the main window through MainForm(), a BrellQuarnetfm pointer. BeginRecording quits the program through Exitfm_Click when the screen-resolution check fails. EndAddMode restores the saved caption on that window, and RecordDisplay reads cmbZoom() from it. None of these names tells a reader what the thing is. The old event-handler naming also hides the intent: Exitfm_Click is really "exit the program".

The fix is a rename done consistently across every file that uses these names. The header becomes common/program_state.h, the struct ProgramState, the accessor programState(), the window class MainWindow, and its lookup mainWindow(). Handlers get names that describe what they do. exitProgram replaces Exitfm_Click, toggleFirstPlaceGrid and toggleSecondPlaceGrid replace the grid-line handlers, toggleOrbitLines and showSearchWindow replace the orbit and search handlers, and refreshDisplay replaces mnuRefresh_Click. On the time-and-date dialog, acceptPickers replaces brelltimedateexitbut_Click. I thought about keeping the old names as aliases so the change could land in stages. I'm not doing that, because two vocabularies living side by side would cause more confusion than one atomic rename.

The wider rename touches the script player, the toolbar code, the window helpers (CenterOnMainForm becomes centreOnMainWindow, toolbar1() becomes toolbar()), and probably other includers of module1.h that still need checking. Some string identifiers stay as they are. The error-report tag "BrellQuarnetfm", window-registry names like "brellOrreryfm", and menu item names like "mnuRecordScript" are data, not C++ symbols. Renaming those could break lookups or saved settings, so I leave them. The null check on mainWindow() stays everywhere the old code had one. The same goes for the ordering in BeginRecording: the exit check still runs after RecordWindowState.

There is no new logic to test. The main check is that the project builds cleanly with no leftover references to the old symbols. Beyond that, a record-then-play round trip should still produce the same [Display] section and restore the same prefs. Entering and leaving add-to-script mode should still restore the saved main caption.